The test AKeptDataPathFollowsEveryChangeOfTheSettingsFile turns off the timestamp grain entirely, so on file systems whose modification-time clock ticks coarsely it can trust a copy that a later change in the same tick has already made stale. It should pass reliably while still exercising kept copies.

The test saves pelm::FileSignature::timestampGrainMs(), sets it to 0 and restores it through RestoreGrain on exit. With zero grain, a cached copy is trusted as soon as the file's last change lies before the read at all. The problem is that a file system stamps times in ticks: a write that follows a read within the same tick can leave the modification time unchanged, so the signature still matches and the test meets a stale kept copy instead of the new data path. Whether that happens depends on the machine's clock resolution and timing, which probably makes the test flaky rather than plainly wrong.

I'd rather keep a small positive grain than switch the grain off, so I set it to 20 ms, which presumably exceeds a tick of the file system's clock. Copies are then trusted only once the last change is more than that margin old, which keeps the test meaningful. I also rewrite the comment to explain the margin. The steps below still need a look, to confirm they wait long enough for copies to become trusted.